When a run is interrupted, the program can leave its own temporary files beside record files: new content that was partly or fully written, or old content put aside during a replace. Later runs skip over these and say nothing, so users neither learn that they exist nor what is in them. A walk should recognise such a file by its name, tell which record it belongs to, what it holds and which process made it, so the user can be told whether to delete it, copy it over, or rename it.

Today the naming side exists but nothing reads it back. TemporaryName builds a name from a stem and a suffix, and when the two do not fit the limit but the suffix alone does, it cuts the stem short. So a name found on disk may carry only the beginning of the record's name. The suffix carries a dot, the process id, a dash, a counter, a dot and one of the three endings: kTemporaryEnding for partial new content, kCopyEnding for complete new content, and kAsideEnding for the old content. To report a leftover, the walk needs the kind, the pid (so ProcessRunning can say whether the run that made it is gone), and the stem to look for the record.

I parse from the right, not with a split on dots or dashes, because a record's stem may itself contain dots, dashes and digits. Only the tail has a fixed shape. I check the prefix, match the ending, and require a dot before it. Then I read a run of digits that must be preceded by a dash; that is the counter, which I do not need in value. Then I read a run of digits preceded by a dot; that is the pid. Whatever lies between the prefix and that dot is the stem, and it must not be empty. The pid is capped at 10 digits and must fit in 32 bits, so overflow cannot give a wrong number. The up-front length test is only a quick cut; the later checks do the real work. Matching all three endings with one length assumes they are the same length, which I should confirm. std::isdigit needs <cctype>.

Tests should cover each ending kind and stems with embedded dots, dashes and digits. They should also cover a missing counter or pid, a separator in the wrong place, an 11-digit pid, a pid above 0xFFFFFFFF, an empty stem and a foreign prefix.